When the starting pot is odd, the ICM start stacks give both players the larger half, so one chip appears from nowhere. After any terminal, the two stacks no longer add up to what was in play, which distorts ICM payoffs. The odd chip should go to one player only, OOP, as in a split pot, and every terminal should conserve chips.

Right now icm_start_stacks_of adds starting_pot / 2 + starting_pot % 2 to each player's ICM stack. For an odd pot the two start stacks hold one chip more than the stacks plus the pot. The terminal side moves a truncated half of the final pot, so the loser keeps a leftover chip. The stacks never add up to exactly what was in play.

I'll split the pot once, in a small function declared beside icm_start_stacks_of. IP gets starting_pot / 2 and OOP gets the rest, so OOP takes the odd chip, as the first to act after the button would in a split pot. The two shares always add up to the pot. I don't want to only fix the rounding inside icm_start_stacks_of. The evaluation code also needs the same split, because a terminal has to move the loser's share plus what it put in (node.amount). If one place copies the rounding, it can drift from the other. So the evaluation code should call this function, and so should the list of terminal OOP gains that the ICM value table is built from. An even pot comes out as before. wrapping_add stays, so overflow behaves as it does now. Tests should check that, with an odd pot, the start stacks add up to the ICM stacks plus the pot. They should also check that after a fold or a showdown each way, the stacks still add up to that total. The oracle's ICM gain needs the same split so it matches.